When an XML remittance is processed, the file is filtered in place and then re-broken into one element per line in a second full pass, which makes a second copy of the file on disk and copies it in small pieces. For large remittances this is slow and wastes disk traffic. I want the filter to be able to leave an XML file already in its one-element-per-line form, in a single pass. The result must match filtering then normalising byte for byte, including both reports and the adjustment settings, and no temporary copy may be left behind.

Today `ProcesaFichero` calls `AplicaFiltroCaracteres`, which rewrites the file in place through `FicheroCopia`. For XML it then calls `FormalizaEnSitio`, which runs `FormalizaFicheroXML` into that same copy and swaps it back with `ReemplazaPorCopia`. The normalisation works in `kTamanoBloqueFormaliza` chunks of 2,500 bytes, so the filtered text is read back from disk, written a second time in many small writes, and renamed once more. The benchmark `BM_FiltroYFormalizacionXml` follows the same three steps. The cost comes from doing two passes. Making the 2,500-byte copy faster on its own would leave that unchanged.

The filter already holds the filtered text in memory before writing it, so the cheaper route is to have it write that text already re-broken. I plan to add a trailing parameter, `tSalidaXml salidaXml`, to `AplicaFiltroCaracteres` with a default of `tSalidaXml::Filtrada`, so existing callers keep their current behaviour. `ProcesaFichero` and the benchmark will pass `Formalizada`. `FormalizaEnSitio` goes away, along with the includes it alone needed. The string overload `FormalizaXML` leaves the header. I still need to check that nothing else calls it before dropping it.

The writer handles the text in pieces of 1 MiB. For each piece it uses `BuscaPar` to find every ">" followed by "<" and copies the runs between them into a buffer, putting CR LF after each ">". It then writes the buffer in one go. The runs are copied in sixteen-byte moves that never read past the piece but may write up to fifteen bytes beyond the end of the copy. The buffer is therefore sized at twice the piece plus two for a line end at the front, plus sixteen for that overrun. `FormalizaFicheroXML` can reuse the same writer, and its chunk constant grows to 1 MiB.

Piece boundaries are the main risk. A ">" as the last byte of one piece followed by "<" at the start of the next still needs its line end, so the writer remembers the previous piece's last byte. A pair sitting in the last two bytes of a piece must also be found inside that piece. An empty input must write nothing, and the front-of-piece check must not be reached on an empty piece. A BOM, a comment left unclosed at the end, and CDATA must come out exactly as the two-step path produces them. Both reports and `tAjustesFiltro` must stay identical, because the single-pass route changes only how the output file is written.

The existing test `FormalizaUnaEtiquetaPorLinea` is built around the 2,500-byte boundary. I will rewrite it in terms of a 1 MiB `kPieza`, keeping the second "><" straddling two pieces. A new test runs a set of inputs both ways and compares the file, the `(F)` and `(A)` reports, and the settings. It also checks that the `_Copia` file does not exist afterwards. The inputs include a ">" that is the last byte of the first piece and a "<" that is. It removes its files between inputs so that a missing report in one case cannot pass by matching a leftover from another.

I also want to pin `FinDelConjunto<kCorrientesXml>`, the sixteen-byte scan that the fast paths probably depend on. For every byte value placed at every offset of a 40-byte run of 'a', it must stop exactly where a byte-by-byte loop over the table would. That means at the offset when the byte is not in the set, and at the end of the run when it is. This covers both the vector body and the tail.